The glyph-editing undo commands live with the widgets and are built without knowing which document they belong to. They should belong to the document layer and be told their document. That way edits can be made and announced without a widget, for example for multi-glyph actions on a selection.

SetBitCommand is included from widgets/ today, and it is built from just a point, a glyph and a value. So the command has no handle on the FontDocument it edits. Probably it reaches the document some other way, by a global or through whatever pushed it. That ties undo steps to the edit control and makes it awkward to run edits across many glyphs from the document, as bold and trim would. I am moving SetBitCommand, and ShiftGlyphCommand with it, under document/. Every command will take the FontDocument pointer as its first argument, as ResizeGlyphCommand and SetBaselineCommand will too.

In this test the only changes are the include path and passing &document to the SetBitCommand in revertGoesBackToTheChosenGlyph. Its expectations stay the same: the glyph counts as changed after the pushed bit and the inversion, and the signal fires once. Elsewhere the edit control's log order changes. The image update is now announced before "undo true", and the tests need to pin down that new order.